Rendering each quad's triangle set-up is forced inline at both call sites. This duplicates a large body of code without a clear benefit and bloats the quad path. The quad drawing should call one shared, ordinary copy of the triangle routine, and the rendered output must stay exactly the same.

drawTriangle currently carries [[gnu::always_inline]] and inline. Its comment explains why: being drawn in place at each of the quad's two calls, each copy was meant to keep the batch's values in registers instead of reloading them per triangle. The cost is two full copies of a fairly long routine. That routine computes the area through areaOf and loadPair, checks facing, and does the rest of the set-up. Keeping values in registers only pays if the compiler actually benefits across the boundary, and that is doubtful for a body this size. I'd rather make it a plain function and let the compiler decide.

So I drop the attribute and the inline keyword and delete the comment lines that justify the forced inlining. The description of DRAWN and NOT_TAKEN stays. The signature, parameters and return contract are otherwise unchanged, so the callers need no edits. The function probably still lives in a header or a single translation unit, and if it is in a header, dropping inline could cause multiple-definition errors, so I should check where it is included. A test should confirm that quads render identically and that the DRAWN/NOT_TAKEN results are unchanged for back-facing and degenerate triangles.